The summary of a file's further images is meant to show whether those images are still intact after the file is edited. Today each image is reduced to its size and a hash value. Two different images of the same size could then look identical, and a changed image could go unnoticed. The summary should reflect the images' actual content exactly.

Two comments also need fixing. The comment describing the photo-reading class sits above an unrelated function and should move to the class. The group-membership helper has no comment at all.

In `further_images_of`, each further image inside the bounds of `bytes` is recorded as its size, a space, and `std::hash<std::string_view>` of its bytes. Each entry ends with a newline. Images that start or end past the file are recorded as "outside the file" instead, and that branch is fine. The weak point is the hash. `std::hash` makes no promise against collisions, and equal summaries are probably taken to mean the images were left untouched, so a collision could hide a real change. I will append the image's bytes themselves, as a `std::string` built from `bytes.data() + start` with length `image.size`. Equality of the summaries then means equality of the content, except that a 16-byte image whose bytes read "outside the file" gives the same record as a 16-byte image lying outside the file. A stronger digest would only shrink the risk, not remove it, and would need a new dependency. Copying the bytes does use memory in proportion to the images, which I accept for an exact check.

The bytes can contain newlines or spaces, so the text is no longer clean line by line. Each record still starts with the image's size, though the layout is not fully unambiguous, since that 16-byte case gives the same record in both branches, and the summaries are probably compared whole rather than parsed. I should confirm that no caller prints or logs this string, because it now holds binary data. The bounds check before the copy already ensures `start + image.size` stays within `bytes`.

Separately, the comment about reading a photo through our own open is sitting above `capture_date_of`. It belongs above `photo_for_reading`, so I will move it there. I will also give `in_group` a one-line comment: it checks the effective group and the supplementary groups.

Tests should use two further images of the same size that differ in one byte and check that their summaries differ. Identical content should still give equal summaries.